The players tab of the options dialog has no way to pick the Windows system media session as the manual player. Every other supported player has a captioned radio button. Users need one for the media session so they can choose it by hand and have that choice saved and restored on the next start.

The options texts table gives each player button its caption through a PlayerButtonId row, one per player from kWmp through kImpsPlayer except the two extra foobar2000 rows, followed by the mode controls. The media session is not a row of the player table. It sits past the table, as id kMediaSession, and it is getting a button at the end of the right column, which brings that column to ten like the left one. A button without a row in the texts table would have no caption and would fail the check that every control appears exactly once. So I am adding a kMediaSession row right after Imp's Player, captioned "Windows media session". The other language fields stay empty, as they do for the other player names.

Tests that looped up to kPlayerCount now have to run through kMediaSession, and the count goes from 19 to 20. The icon index also needs the extra slot. A dialog test should scroll to the button and check that its caption fits, because this text is longer than the other player names. It should also click the button, save, and confirm the choice is stored.